When the database a client session is using gets dropped on the server, every later request on that connection fails with "database 'x' does not exist", even requests that do not touch that database. The client stays stuck until the user reconnects by hand. The client should notice that the session itself is broken and retry the request once on a fresh connection, then keep using that connection for later requests. A request that only names a missing database of its own, on a healthy session, should still just report that error, without reconnecting.

Today the network layer hands back whatever error the server returns. A "does not exist" error is ambiguous, though. It may mean the request itself named a database that is not there, say USE [nowhere]. Or it may mean the session's current database was dropped, and then the server refuses everything on that connection. The text alone cannot tell these apart, so I need a cheap probe on the same connection. Sending ".health" works: if it succeeds, the session is fine and the original error belongs to the request; if it fails alike, the session is dead.

When the probe fails, I open a new connection and send the original request once more, and whatever comes back is final, error or not. I do not probe again or loop. That avoids endless retries when the request's own database is also missing. The new connection then has to replace the old one as the client's current connection, so later requests reuse it and do not reconnect each time. I considered reconnecting on any "does not exist" error without probing. That would add a needless reconnect for a plain typo in a database name, and it would throw away the session's state. The probe keeps that case on one connection. I also need to check that retrying does not resend anything non-idempotent twice. The retry only happens after the first attempt was refused outright, which is probably fine.

The test drives a scripted peer that refuses everything on its first connection when the session is "gone". Three cases need pinning. In the first, the session is dropped, so we expect SELECT 42, then .health, then SELECT 42 across two connections, with answer 42. In the second, the session is dropped and the request's database is missing too, so USE [nowhere], then .health, then USE [nowhere] go out, and the "nowhere" error comes back from the second connection. In the third, only the request's database is missing, so just USE [nowhere] and .health go out on one connection, and the error stands. After each case, a further .health must succeed with no new connection, which shows the client kept the connection it last used.

Other files will need the detection logic in the request path, plus a way to swap the underlying socket. The scripted peer probably also needs connectionCount and a log of the bodies it received.